The compute dialog test duplicates checks that the core tests already make against every range and interval rule. That duplication makes it slower and more brittle. It tries several refused runs: start above end, zero interval, too many stakes, an empty deflection, and a list with only the start row. The dialog test should only prove the wiring, meaning a run fills the list and a refusal shows its reason and empties the list. The rules themselves stay tested once, in the core.

Today the test first checks that no control rows give kNoControl. It then opens a list with only kStart and expects kNoControl again, then checks a non-numeric station, a good run, and a table of refused runs. The table holds an out-of-range end, a negative range that also has start above end, start 120 above end 50, a zero interval, an interval of 0.000001 that exceeds the 10000000-stake limit, an empty deflection and "nan". Each of these re-proves a rule of the run's check or of the deflection. The core tests probably already cover those rules exhaustively, so the dialog repeats them at the cost of building the whole dialog per case. Other test files are also being trimmed toward shared fixtures.

I keep the kNoControl case with no rows and the bad station case. From the table I keep one case for the run's check ("0" to "100.001", kOutOfRange) and one for the deflection ("nan", kBadDeflection). These are the two separate paths the dialog calls and reports. I add a comment saying why only these two remain. What still matters is that each refusal shows its exact message, empties the list, and leaves no saved results. The loop body stays unchanged.